The monitor-plan runner can only name its target windows by their number in the monitor grid. The client's open and close video calls need a native window handle, so the runner cannot start or stop live video in a chosen grid window. It should be able to do so by window number, and an opened window should show no leftover status message.

Today CClient offers onOpenVideo and onCloseVideo, which both take a window handle. The runner only knows a window index inside the grid that is registered in CGlobalRegistry under the name "MonitorWnd". I will add two slots, openMonitorWndVideo and closeMonitorWndVideo, that take the number. They need a small helper that looks up the grid with findObject and asks it for the handle through QMetaObject::invokeMethod, calling GetWndHandle with DirectConnection. I use the meta-object call rather than including the grid's class so the client does not depend on that widget at compile time. The catch is that the method names and argument types must match what the grid declares as invokable, and I still need to check that.

For edge cases, if the grid is not registered, or it returns a null handle, both slots do nothing. Opening is also skipped when channelId is empty. Opening goes through the string-id overload of onOpenVideo with an empty reconnect string. It then calls SetWndMessage with an empty string to clear the window's text. That second lookup cannot be null, because a null grid already led to an early return. A test should check four things: no call happens without a grid, none happens for an empty channel, open forwards the right handle and clears the message, and close forwards to onCloseVideo.